When a console drives the station remotely and nobody is there, a warning or question box can stop a command block until someone clicks it. No box should ever hold a remote command. The run should go on or end at once, and the console should learn what happened through "#status".

Today each queued block in RemoteBlockQueue carries a number along with its commands. When a settings-only block arrives while the last queued block is also settings-only, the two join: each incoming command drops any earlier one of the same kind and is appended, and the joined block takes the newest number. runNextBlock passes that number to RemoteBoxGate::Scope, so boxes are let through or held by block. That gating is what still lets a box wait for a click. I'd rather say outright that, while a remote block runs, no box waits at all, by opening a no-wait prompt scope around the loop. Then the number has no reader, so Block becomes a plain list of RemoteCommand and add takes only the commands.

The joining rule and its order of last arrival stay as they are. A full queue at MaxBlocks still returns false without taking anything when the block cannot join the last one. RemoteServer keeps arrived_ for its warning when it closes a connection. Whether RemoteBoxGate is still used anywhere needs a look. Queue tests must move to the new add signature and still pin down the merge order and the full-queue refusal. An end-to-end test should hold every box for a long time and check that runs still meet their deadlines and report through "#status".